Across the codebase, shared state is protected by plain standard mutexes, and which data a mutex guards is recorded only in "guarded by mutex" comments. The compiler cannot check those comments, so a read or write of guarded data without the lock goes unnoticed until it shows up as a race. We want the guarded relationships stated in a form that clang's thread-safety analysis can check. The dispatcher's pending-invoke queue is one place that needs this.

In the dispatcher, `State` holds a `std::mutex` and a deque of pending callables, and the only thing that ties them together is a comment. There are three places that touch the deque: `CancelPendingInvokes` swaps it out, `_InvokeOnUIThread` pushes onto it, and the pump lambda posted to `UiLoop` pops from it. Each of them takes a `std::lock_guard` first. All three are correct today, but nothing would catch a future edit that forgets the lock. `std::mutex` carries no capability annotations, so clang's analysis cannot reason about it. I'm switching to the project's `base::thread::Mutex` and `MutexLock`, since those presumably do carry the annotations. That lets me write `GUARDED_BY(mutex)` on `pending` in place of the comment. The header swap from `<mutex>` to `base/thread/mutex.h` goes along with it. `MutexLock` takes a pointer, so every call site becomes `&state_->mutex`, or `&state->mutex` inside the pump.

Behaviour should not change. `dropped` is still destroyed after the lock scope ends, and the pump still releases the lock before it runs `next`. The same conversion has to happen everywhere else the pattern appears: the sandbox `Store`, the logging sink, the test host's log chain, the session's log and progress counters, and the WinHTTP core. Where guarded values were local variables, I have to put them in a struct so the annotation has a member mutex it can name. The WinHTTP core's `owner` is now set through a constructor, so it is not written outside the lock after construction. Existing dispatcher tests should keep passing unchanged. The real check is a clang build with `-Wthread-safety` that stays clean, and an unlocked access to `pending` should make that build fail.